A flap counter that is filled in before it first appears on screen still plays its rolling animation from the old value to the new one. A counter that is just being set up should be able to show its value right away, from the very first frame, while normal value changes keep the roll.

Today a value change on FlapCounter with SpringAnimator animations enabled starts a roll. flapRollsOnChange relies on this: a render taken mid-roll differs from the settled image, and only later does it match. Nothing lets a caller say "just show this number." A counter built with one value and set to another before display therefore draws intermediate frames it should never show. I could make the counter decide for itself, for example by skipping the roll while it is hidden. But the existing test renders a counter that is probably never shown and still expects it to roll, so a visibility check would likely break that. An explicit choice by the caller at setValue is clearer. It should default to animating so current callers behave as before.

When the roll is skipped, the displayed tiles and text() must both jump straight to the new value. If a roll is already running, it should probably be stopped so it does not overwrite the snapped state. The test should build a reference counter at 10 with animations off and render it. Then, with animations enabled, it builds a counter at 9, sets it to 10 without animation, and checks that the first render equals the reference and that text() is "10". It disables animations again at the end so later tests are not affected.